pixsig's server has to answer every request, whatever path a client sends. Today libvips may hand a file to any loader it has, including ones written for other purposes (FITS, MATLAB, PPM, SVG, CSV and more). Paths that are not pictures at all, such as a named pipe with no writer, a device, a socket, a directory or a name containing a NUL byte, also need handling. Each such request should fail at once with a clear error and write nothing. Decompression bombs and truncated files should be refused too, and the server should go on serving the next request.

Today startVips turns off the operation cache and keeps libvips's warnings, info and messages off standard error. Every loader libvips ships stays enabled, though. A file whose data looks like PPM, FITS, MATLAB, SVG or CSV is therefore parsed by a loader that has nothing to do with a photo library. The name-quoting wrapper VipsFileName exists only because loaders by name parse brackets and quotes in the path. It is a symptom of letting libvips pick freely from names. If the tools pass libvips a source rather than a name, that wrapper can go.

Blocking alone is not enough. I plan to block the whole VipsForeignLoad family and unblock the seven loaders a photo library needs: JPEG, PNG, WebP, TIFF, libnsgif's GIF, HEIF for HEIC and AVIF, and JPEG XL. But libvips 8.14's own search still runs the sniffers of blocked loaders. The Radiance sniffer reads to the first line feed, which on a file of zeros means reading all of it. When no source loader claims the data, the search also maps it whole for the buffer loaders' sniffers. So allowedLoaderOf runs only the allowed loaders' sniffers, in libvips's priority order. It then confirms that vips_foreign_find_load_source lands on the same class, and only then hands the source over. Checking the file extension would be the obvious shortcut, but it trusts the name instead of the data. The fixture list includes a clip.jpg that is expected to come back as "not a known file format", so the data, not the name, decides.

Paths that are not regular files must be refused before any decoder sees them. The intended errors are: "not a regular file" for a fifo, /dev/zero, /dev/stdin and a character device; the open failure text for a socket ("No such device or address"); "Is a directory" for a directory; and "file name holds a NUL byte" when a NUL is present. I still need to check where the server does these checks. A NUL in the output path matters too. A request whose out is notes.txt followed by a NUL byte and ".jpg" must not truncate notes.txt at the NUL and overwrite it.

The first test, HostileInputsAreRefusedAndServingGoesOn, pins the exact thumbnail error text for each case, and the exact print error text for each case whose print fails. Bombs give "N bytes cannot hold the data of a W x H KIND", using the fixture's real size. Unknown kinds give the VipsForeignLoad text for a print and "can't read" for a thumbnail. After each case the test sends a thumbnail of photo.jpg and expects it to come back 320 by 240. That proves a pipe with no writer or an endless device never stalls the server. It also asserts that no output file appears and that notes.txt still reads "keep". The device node needs mknod, which probably succeeds only as root, so that case is added only when it could be made. The socket is bound with a real listener so that it exists as a socket.

The second test, EveryKindIsReadAndACutOneIsNot, guards the allow-list against being too narrow. Each of jpg, png, webp, tif, gif, heic, avif and jxl must give a print and a 320 by 240 thumbnail when 512 is asked for. The half-length copies must give errors and write nothing, since whatever a decoder fills in for missing data must never pass as the picture. half.tif is skipped because a TIFF's directory sits at the end, and a cut one is no TIFF.

Elsewhere, the dragicon decoder goes through the same startVips policy. Its header comment should list the allowed kinds, and its tests should add a whole PPM that must now be refused. The VipsFileName declaration and its includes leave the handles header and source along with the class.